A saturation-temperature rating (condensing or evaporating temperature) should agree with the capacity rating of the same unit, and today nothing checks that for every refrigerant. In particular, a unit that already carries the duty at the end of its range next to the plate outlet should be answered there, at the pinch, and not left without a result. A condensing-temperature rating from a plate outlet below a refrigerant's superheated-vapour grid should never report a jump from states that cannot be formed as an operating point. These answers feed each other, so they must round-trip consistently.

The round-trip tests in this file already feed stored answers back and expect the capacity back. Nothing does the same between the two kinds of rating of one unit, the saturation-temperature rating and the capacity rating, across refrigerants. The neighbouring rating tests are moving from "no result at the bound next to the plate outlet" to "rated there, at the pinch". That makes it worth pinning the round trip in both directions for every entry of kRefrigerants. It is also where a pinch answer is most likely to disagree with its capacity counterpart.

I model a rating as a small description: condenser or evaporator, the medium, and the plate inlet and outlet. For the condenser, water warms from 10 to 5 K below the refrigerant's ordinary temperature. For the evaporator it cools from the ordinary temperature to 5 K below it, evaporating 10 K below. The inputs start from the stored condenser-rating or evaporator-rating, with the saturation temperatures and the condenser's vapour and liquid temperatures cleared so the rating chooses them. I derive the duty from a chosen flow with the stored plate side's specific heat, 4180 or 4192 J/(kg·K), so the flow the answer states should equal the chosen one to 1e-9. I write numbers with %.10g rather than the fixed formatter. The duty has to reach the rating unrounded, or the flow check fails for a reason of my own making.

The stated saturation temperature is rounded to the hundredth, so one capacity rating at that value cannot be compared with the duty exactly. Instead I rate the capacity at both ends of the ±0.005 K interval around it. Each capacity is stated to half a kilowatt, so the duty must lie within the two results widened by 0.5 kW. One edge case: when the stated value is within 0.01 K of the range's start (0.1 K from the plate outlet), the answer may have been held inside the range. So the inner end extends down to the start. For the condenser I also set the subcooled liquid the rating would leave, 0.1 K below the end but never closer than 0.1 K to the plate inlet. Without that, the capacity rating would see a different liquid state than the saturation rating assumed. A rating without a result is counted rather than failed, and the sweep only requires that some results occur.

Below the first row of the superheated-vapour grid, the vapour is the saturated one and the condenser's zones cannot be formed. A search there could misread the jump between unformable states and a working unit as a crossing. I fix cases for water (plate 20 to 25 °C) and propane (−80 to −75 °C) with expected outcomes per flow. The small duties must have no result, and the large ones must have one that carries the duty back.

The reverse direction is the pinch itself. A capacity rating at 0.05 kg/s, leaving 0.1 K short of the saturation temperature, is given back to the saturation-temperature rating with its capacity, plate temperatures and flow. The answer must state exactly the saturation temperature the capacity rating had, with Extra_capacity "0". The unit's own K must do the work, not an invented margin. I assert the outlet sits at the pinch first, so a failure there is reported as what it is.

This is test code. The only new header it needs is <cmath> for fabs. The behaviour it holds the ratings to comes from the condenser and evaporator solvers changing alongside. The sweep costs three runs per case, with 23 refrigerants, two duties and five flows, and the comment states that count.